The save-and-reopen tests build their scratch folders by hand with mkdtemp under a hard-coded /tmp path, and they never delete them. Every run leaves stray folders and document files behind, and the return value is never checked. Temporary files in these tests should be created in one consistent way and cleaned up automatically.

In TableSurvivesSaveAndReopen, the test fills a char template "/tmp/tablesXXXXXX", passes it to mkdtemp, and appends "/table.pmd" to build the IDFile. It never checks for a null return, and it never removes the saved document or its folder. The styles, text and table-attribute tests copy the same pattern. Other tests do it a little differently: some call mkstemp, some call std::remove and rmdir, and one shells out to rm -rf. I'll use a shared RAII helper, testkit::TempFolder, constructed with a prefix. It exposes File(name) for a path inside the folder and removes everything when it goes out of scope. I prefer that to fixing each test's cleanup by hand.

The folder must outlive the reopened document. Declaring it before the reopened document keeps it alive until after the InterfacePtr releases the document, so teardown order works out. A passing run should leave nothing behind in the temp directory. The existing assertions on SaveDocument and OpenDocument stay unchanged. I still need to check whether <cstdlib> is still used once mkdtemp is gone.